In the grid, clicking a link cell that cannot be opened currently does nothing and gives no message. This includes a local file address and any link that no installed program accepts. The person should be told why nothing happened, and the message should show the link. A normal web link should still open quietly with no box.

Today InstallLinkOpener hands a link to Services::Shell().Open and ignores what comes back. A cell whose link is not a web, FTP or mail address never reaches the shell, because the cell's own Execute declines it. So a click on a file URL ends silently, and so does a click on a web link that no program takes. I want the grid's mouse-release path to check the cell first. If it is a TXLCUrl whose trimmed link is not openable according to TXLCUrl::IsOpenableLink, it shows a warning box naming the link and skips Execute. The opener also needs to go through a desktop helper (OpenWithDesktop) that reports a refusal. I am not teaching the cell itself to show dialogs, because cells have no widget to parent a box to.

The existing test should pin down three things. A good link opens and raises no prompt. The file URL raises one Warning prompt that contains "file:///etc/passwd" and opens nothing. With the shell's result forced false, the good link raises a second prompt whose text is exactly the "no program can open this file" message followed by the URL. An empty link should stay quiet.